The scenario checker misses several mistakes that authors make often and that the engine silently gets wrong. Some IF conditions are always decided by the assignment just above them. Some values are overwritten before anything reads them. Some blocks are out of order: an IF closed at once, IF and TALK blocks that cross, a property set before its object's CREATE in the same run. The checker should report these. Where a REDO or IF is missing, it should point at the line where the author lost it, so the fix is obvious.

Today the header declares eleven rule groups, from checkLabelsAndJumps through checkTalkSyntax, all but the first with a one-line comment, and checkScenario calls them in order. None of them reasons about the value an assignment leaves for the IF that follows. None notices a value overwritten unread, or checks how IF and TALK blocks nest against each other. The lone-ENDIF and missing-REDO reports also fall on the ENDIF or TALK line, far from the spot where the IF or REDO is missing.

I will add three rule groups next to the others: checkDecidedConditions, checkLostAssignments and checkNesting. They go into checkScenario after checkTalkSyntax, so the existing order of findings stays put. I am not folding this into checkBlocks. That group models how the engine's skip pairs blocks, and the crossed-block and property-before-CREATE logic is a different concern. checkBlocks still changes in two ways. The talk-without-redo report moves to the last non-blank line before the next label. A lone ENDIF also reports where the lost IF would have stood: the first non-text line since the last talk edge or closed block, and only when no non-ENDIF line was taken as a closer and the pick is in the same source. The aligned comments in the header need re-padding for the longer names.

Some cases must stay silent: a value that depends on the path, a one-shot ^ line, and a value set before a jump. Tests should pin down the correct nesting with no findings, and empty-if together with crossed-blocks. They should cover the moved line numbers for talk-without-redo and missing-if, and property-before-create. Existing expectations that gain empty-if or jump-after-block need updating.